The translation test carries its own private recursive lookup of a QQuickItem by objectName. It duplicates the search the shell testing helpers already do internally for windows. Tests that build a loose component rather than a window should be able to reuse the shared lookup, so there is one implementation to maintain.

The translation test has an anonymous-namespace helper, childNamed. It returns the item itself if it is null or its objectName matches, and otherwise walks childItems depth-first. The shell testing helpers in optara::shell_testing have a private search function that does the same walk, but they only expose findItem taking a QQuickWindow, which starts at contentItem. The emptyCard check creates a bare component with no window, so the test could not use findItem and wrote its own copy.

I'll promote the private search to a public findItem overload that takes a QQuickItem. The window overload will delegate to it, and I'll delete childNamed from the test. Overloading on the argument type keeps callers reading naturally. Behaviour has to stay the same: a null item returns null, the root itself can match, and the search is depth-first. The existing "emptyText" lookup should keep passing. A small test on a bare item tree could pin down that the root is matched and that a missing name yields nullptr.